Tests that need a fresh renderer flip the renderer selection, open the display, and flip it back. The display only builds a new renderer when the selected one differs from the one in use, so this dance does not reliably replace it. Renderer-change tests need a dependable way to force a new renderer.

Today both the texture cache test and the draw test flip `GfxSelectRenderer` to the other renderer, call `GfxOpenDisplay(800, 600, 0, 60, 0)`, and then flip the selection back. That last flip leaves the selected renderer different from the one in use. A later flip can then land on the renderer already in use, and opening the display makes nothing new. Whether the textures are dropped then depends on what ran earlier. In the draw test I add a helper, `ReplaceRenderer`. It records `GfxRendererGeneration()`, flips and reopens at most twice until the generation moves, and asserts that it moved. It does not flip back. Watching the generation catches the case that matters without tracking which renderer is in use.

In the cache test I drop the renderer part and rename the test to `CopiesOfAGoneSourceAreNotFound`, so it checks only gone sources. The draw test still checks that a renderer change takes the textures and that the frame has its own buffer again. Whether anything else checks the cache after a renderer change still needs a look. The renderer-change test should assert that the generation really changed before checking what happened to the textures.